Loading a layout, including applying the default layout at start-up, is slower than it should be. The text information window re-measures and re-lays itself out every time its counter captions change, even while hidden, and a layout load changes those captions repeatedly. A hidden window should skip that work and still come up correctly sized when it is shown.

Right now GetCounterCaptionText ends by calling FitToCaptions unconditionally. FitToCaptions measures a reference string of kCaptionFitChars wide characters, then sets each caption's minimum width to its text advance, clamped between 1 and that reference. Changing minimum widths makes the whole window lay out again. A layout load updates the counter captions one after another, so a hidden window pays this cost many times for a result nobody sees. I'll fit immediately only when the window is visible. Otherwise I'll remember that a fit is owed and do it in showEvent before handing on to QWidget::showEvent, so the sizes are right by the time the window first paints. FitToCaptions clears the owed flag itself, so a direct call from anywhere also settles it.

The alternative of batching or suspending fits around the load would need the layout loader to know about this window. Keying off visibility is local, and it matches the loader's own new rule of not disabling a hidden editor. Callers of FitToCaptions other than GetCounterCaptionText probably still need a look, to see whether they should defer too. A test should change the captions while the window is hidden and check that the minimum widths stay untouched until show, then match the visible-case result after show. It should also check that a visible window still fits at once.